Interface texts are looked up by raw section/key strings copied from the language file, such as "JIEMIAN"/"zb". A typo in these strings silently yields an empty label. Headers are also flat includes with no sign of which area they come from. I want named, compiler-checked text keys and include paths that show each header's area.

Right now this file adds a row to the file list. It fills the status column with InterfaceText("JIEMIAN", "zb"), and it includes av_converter.h and check_list_ctrl.h as flat names. The two strings are pinyin shorthand from the language file, and nothing stops a mistyped key from compiling. The result would just be an empty cell. I'm moving every call site to named constants in a lang namespace, so this one becomes lang::kStatusAdded. That way the compiler catches misspellings, and the meaning reads at the call site. I'm not adding per-key accessor functions, because a single InterfaceText overload that takes a key constant keeps the lookup path unchanged.

The headers are also moving into folders, so the includes become controls/check_list_ctrl.h and engine/av_converter.h. The other dialog sources and the startup tests need the same include updates and the same key replacements, for example lang::kStatusDone. The settings reads should get named keys in the same way. Tests should check that the status text in a newly added row still matches the language file's value, so that the named key resolves to the same section and key as before.